Splitting text into lines is written by hand where it is needed, for example in the fault-plan parser. Line handling should be shared, in one place, with clear rules: every line without its line feed, a last unterminated line counted, and empty input giving no lines.

FaultPlan_Parse walks the text itself. It keeps a start offset, finds the next '\n', and treats the end of the text as the end of the line when none is found. It then copies the line, strips a trailing '\r', and advances start past the line feed. That loop is easy to get subtly wrong. I want one helper in the string module that returns string_views into the caller's text, so callers avoid copying until they need to. The parser then just iterates those views. The helper should not strip '\r'. FaultPlan_Parse already does that, and other callers may want the raw text, so I leave that decision to the caller.

The edge cases are the whole point, so the test should pin each one down. Empty input gives no lines. A lone "\n" gives one empty line. "a" and "a\n" both give one line, "a". An empty line in the middle is kept. A CR before the LF stays on the line. The header comment also needs updating to say the views point into the text.